The POV-Ray export note for particle types written with radius 0 says only that the Radius choice "Constant (unity)" draws them. That is not enough. The Radius choice only appears once Type/Quality is "Sphere", and the constant radius is the Radius Factor itself. At its default of 0.001 a sphere is far below a pixel. The note should give the full steps and say what the factor is set to now.

Today, when the data give a type no radius and its Radius is "Use Data", the part of the note from PovInvisibleTypesNote for those types ends with a line saying "Constant (unity)" draws them. A user who follows it can still see nothing. The Radius choice is reached through "Type/Quality" set to "Sphere". With "Constant (unity)" the radius equals the "Radius Factor", and a factor of 0.001 gives a sphere far smaller than a pixel.

I will rewrite that part of the note to cover three things: set Type/Quality to Sphere, set the Radius to Constant (unity), and set the Radius Factor to the radius wanted in scene units. It will also say the views then show the particles at the size the render gives them. The note cannot see the filter settings, so I add an optional array of four factors as a second parameter, defaulting to null. When the array is null the note is the same text without the current value, and callers that pass nothing still work. When it is given, I format each named type's factor with platform::FormatG. The note gives one value when every named type has the same formatted value, otherwise "type t: v" for each. A type counts as named when its zeroRadiusOfType is greater than its roundedRadiusOfType. The comparison uses the formatted strings, not the floats. The export path probably needs a look so that it passes the filter's factors; the export test expects "(now 0.001)".

The tests should pin down three outputs: the text with no array, a shared factor that gives a single value while the types left out differ, and differing factors listed per type.